Every report page has the same generic title, so several open reports look alike in tabs and to a screen reader. Each should be titled with the name of the web it checks. When a report is moved away from where it was written, its images no longer load and it gives no hint of where it belongs. It should be able to say where it was written, relative to the web's folder. Image-map areas in the report also lose their title and aria-label attributes. These should be listed next to alt, because they can also name a link.

Today the constructor copies the report template up to its data marker into `html_` and sets `dataAt_` to the marker's position in the template. Because that prefix is copied unchanged, the same number is also the data's offset in `html_`. `Write` relies on this twice. It hashes `html_` from `dataAt_` onward to get the id under which typed texts are kept, and it appends the template's tail using `dataAt_ + kReportPageData.size()`. The template's title is never filled in. The page's data has no web name and no way back to the web, and `AreaJson` gives `coordsText`, `href`, `link` and `alt` but no `title` or `ariaLabel` for an area, even though `title` and `ariaLabel` are probably read as well.

To name the web, I fill a title placeholder (`kReportPageTitle`) in the template's head. That replacement changes the length of the prefix, so `dataAt_` stops being a template offset. I set it to `html_.size()` once the title is in, so the hash still covers exactly the data. `Write` then has to find the data marker in the template again to append the tail. Reusing `dataAt_` there would cut the template at the wrong place whenever the title's length differs from the placeholder's. The name is escaped for `&` and `<`, which is enough for element text, and characters below 0x20 are dropped. Passing it through `host::FromUtf8` and `host::ToUtf8` probably cleans up bad UTF-8. The template must carry the placeholder; if it is missing, `find` returns npos and `replace` throws, so I still need to check the template.

The web's name is the last part of its normalized absolute folder. A folder given as "." or with a trailing slash normalizes to a path with an empty filename, so I take the parent's filename in that case. At a root both are empty, and the title falls back to the web as the user typed it. The way back is the report's normalized path relative to the web folder. If no relative path exists, for example on another drive, `lexically_relative` returns an empty path and I use the absolute path instead. Both values are stored as members in the header and written into the summary JSON.

I put `webName` and `reportPath` before the id is hashed, so they become part of it. The id then tells apart identical data from different webs or report locations, and stays the same while the report stays where it was written. This fits the rule that the same report of the same web finds its typed texts again. Any texts saved under an id from the old form will not be found again. The page's script probably needs to read the new fields and show the path when images fail to load. That still needs a look.

Tests should check several things. A web name containing `&` and `<` is escaped in the title. A web given as "." or with a trailing slash is titled with the folder's name. `reportPath` is relative when the report is inside or beside the web. The template's tail follows the data intact. The id is stable across two writes of the same report. An area's `title` and `ariaLabel` appear in the JSON, as null when absent.